In the channel list, a channel that has received no data shows "01/01/1970 00:00:0.00" in its data-time column. That reads like a working channel with an odd clock. The column should say plainly why there is no time to show, so operators are not misled.

Column 4 of the channel table model currently passes last_data_time straight to list_time_text. A channel with no data has a time of 0, so it prints the 1970 epoch. I am replacing that call with a small text helper that first checks the channel's state. An unusable channel shows "skipped". A positive time shows as before. Otherwise a running channel shows "no data yet", a channel waiting for data shows "waiting for data", and any other state shows "waiting for the store". I prefer branching on state over treating time 0 as a single sentinel, because the reason differs by state.

This logic makes the test helpers depend on state. The channel() helper in the list test, and two_channels() elsewhere, must now set kRunning. Otherwise the default state would probably show a different message. In updates_reach_their_own_channel_after_a_sort, the row that has no data should now read "no data yet" where the test used to expect the 1970 string. The row that has a time should still show "01/04/2014 00:00:0.00", so that a real time is proven to pass through unchanged.